Three test files each carry their own private helpers for reading and writing a whole file as raw bytes. The names and signatures differ, and one variant quietly resolves the data-file path itself. Tests should share one consistent pair of raw-byte file helpers so they stay in step.

Today the hostile-files test, the safe-write test and the data-file test each define byte-level read and write helpers in an anonymous namespace. The safe-write test calls them ReadBytes and WriteBytes. The data-file test's FileBytes and PutFile take a wchar_t* name and wrap it in DataFilePath internally. The bodies are otherwise the same: an istreambuf_iterator over a binary ifstream, and a binary, truncating ofstream. I'll put one inline pair, taking a full std::wstring path, into the shared test support header next to MakeItem. That header already hosts test-only helpers, and inline keeps it safe to include from several translation units.

I choose the explicit-path signature over the name-based one because the safe-write tests work on arbitrary paths. The data-file callers then spell out DataFilePath(L"history.ini") themselves. The safe-write test needs an include of the support header and its call sites renamed. The data-file and hostile-files tests drop their local copies. These helpers deliberately bypass the program's own readers and writers, so the assertions still check the exact bytes on disk.